The judgement of whether a number's text is already the shortest text of its double is wrong for some whole numbers of more than 15 digits. A text such as "123456789012345000" counts as shortest today because it has at most 15 significant digits. No double holds that value, though, and the shortest text of the nearest double in fixed form is "123456789012344992". Such a text should no longer count as shortest, so that it is rewritten rather than kept as it is. Whole numbers that a double holds exactly, and all decimals, should be judged as before.

Today `Scan` sets `scanned.Shortest` from three things. The text must be in plain form, the significant digits must number at most 15, and the fixed form must not be longer than the exponent form. For a whole number, trailing zeros are subtracted from `significant`, so an 18-digit whole number ending in three zeros counts as 15 significant digits. The fixed form also wins the length comparison there: it is 18 characters against 15 + 1 + 2 + 2 for the exponent form. The rule assumes that 15 significant digits always read back as themselves. That holds for the digits, but the fixed form of a double prints its exact integer value. So when a double cannot hold the whole number exactly, the text differs in the low places.

The extra condition applies only to a whole number of more than 15 digits, that is, when there is no `mark` and `wholeDigits > 15`. It asks whether the value is exactly a double. I plan to test this with integers only, not with a parse followed by a format: the value is exact when its odd part is below 2^53. The significant digits, at most 15 with no trailing zero, fit in a `uint64_t`. I strip their factors of two. Then I multiply by 5 once for each trailing zero, because each 10 contributes a 2 that goes to the exponent. Before each multiplication I check against 2^53 / 5, both to avoid overflow and to stop early. Doing this needs the count of trailing zeros outside the `if (!mark)` block, so `trailing` has to move up. It stays 0 when there is a mark, and `mark` short-circuits the check in that case anyway. The digits start at `plain + sign`, which skips a leading minus, and they run for `significant` characters.

Edge cases to keep in mind: a digit string whose odd part is already large, a value that lands just under or just at 2^53, and negative numbers. Whole numbers of up to 15 digits and all decimals must stay untouched.

A test should pin down several texts. "123456789012345000" should no longer be shortest. "1234567890123450" should stay shortest: the odd part 123456789012345 times 5 is below 2^53. The negative forms of both should behave the same way. Around the 2^53 boundary, one value just inside and one just outside are worth a check.